A skin file that has been cut short, at any point in its tables, can still get loaded or cause a fault. It should be refused cleanly, and a file cut only in the bytes past its last section should still load. Callers and tests also need ways to ask the resource file whether it is open, whether a named image exists, and what a string resource reads, without going through the raw module handle.

Today the resource-file tests decide whether a file is open by comparing `file.module()` with nullptr, so they depend on the raw module handle. I want the manager to refuse truncated modules, whose sections' bytes are not all present, without faulting. Checking that probably means the file stops being just a loaded-module wrapper. So I'll give it an `is_open()` query, and have both these tests and the manager test use it rather than the handle. The behaviour these tests already describe has to hold through `is_open()`. A missing path leaves the file closed. A good module with a missing text ("Large.ini") leaves it open with nothing to read. `Close()` closes it again.

While I'm in the resource file, I also want a `HasImage` check, so presence can be tested without building a bitmap the way `LoadImage` does. I also want `String(id)` for string-table entries. The tests should pin both cases for each. "PushButton.bmp" exists and "Nothing.bmp" does not. Id 5000 reads "Voravaz", and id 5001, which is absent, gives an empty string rather than failing. In the manager tests, each cut of the real file should check four things together against whether that cut is refused: `LoadSkin`, `enabled()`, `resource_file().is_open()`, and `ActivateSkinFile`.